An icon theme's icon-theme.cache can claim a folder count far larger than the file could ever hold. For example, the header at offset 12, the folder list's length, might say 0x40000000 while the file has room for only one entry. Such a cache should be treated like a stale one: ignored, with icons looked up in the theme's folders instead. This matters because a malformed or damaged cache should never hide real icons or cause reads past the cache's end.

The theme test already covers two cases with a cache that names "cached" while the folder holds only "looked-up". When the cache is no older than its folders, the cache answers. When it is older, the folder lookup answers. Nothing checks the header's folder-list length against the cache's actual size. The loader probably trusts that count, so a huge value could send it reading far beyond the file or hand back bogus results. The fix is for the loader to reject a cache whose listed folder count cannot fit in its bytes. It should fall back to scanning folders exactly as it does for a stale cache. I still need to check where the loader reads the directory list, and make sure the size check cannot overflow when the count is multiplied by the entry size.

For the test, I extend themeCacheOrFolders_data with a folderCount column. The existing rows keep 1. A new row, "cache-listing-too-many-folders-is-not", pairs a fresh cache with 0x40000000. I build the cache with cacheOf("cached") and overwrite four bytes at offset 12 with the count in big-endian, since that is where the folder list's length lives. This lets one helper serve all rows without a separate cache builder.

The expectation becomes cacheUsed = cacheFresh && folderCount == 1. "cached" is found only when the cache is used, and "looked-up" only when it is not. "nowhere" stays null in every row. A fresh but oversized cache must therefore behave like a stale one. That pins down that freshness alone does not make a cache trusted: a count that exceeds the file is rejected.